Glyph coverage is always stored at one fixed depth with a single compression choice, so users cannot trade quality for size. The command line should let them pick how many bits each coverage pixel uses (1, 2 or 4) and whether glyph bitmaps are stored uncompressed, run-length encoded, or chosen automatically per glyph, with names accepted in any case.

This header declares the value kinds the option parser understands, such as kFontSizeValue and kFaceValue, and the named-choice tables like kHintingNames and kCompressionNames, which the lookup helper matches in any case and lists in full when nothing matches. kCompressionNames covers only image compression, "none" and "rle" mapping to Compression values. Glyph storage needs a different set: "none", "rle" and an "auto" that probably picks whichever encoding is smaller for each glyph. Adding auto to the existing Compression enum would leak a glyph-only choice into image handling, so I use a separate GlyphCompression enum with its own table, kGlyphCompressionNames.

For depth I declare kBppValue as a ValueKind<int> restricted to 1, 2 or 4, not a plain range like the preview scale, because 3 makes no sense. The definition still has to reject 0, 3 and anything above 4, and the options and help text need wiring elsewhere. Tests should cover mixed-case "Auto", an unknown name producing the message that lists all three, and a bpp of 3 being refused.